The Edit menu's six whole-document letter conversions only work on decoded text. The text box keeps its contents as UTF-8, so every conversion decodes the whole document and then encodes it again. On large documents that is wasted work. Decoding also replaces invalid bytes rather than keeping them. I want the same conversions to run directly on UTF-8 bytes and give exactly the bytes that converting the decoded text would give. Anything that is not a BMP character, such as four-byte sequences or stray bytes, should be copied unchanged. Tests should prove both behaviours.

Today `convertLetters` takes a QString and converts it per UTF-16 unit through the width, kana and case tables. Half-width sound marks join with the character before them. Characters outside the BMP pass through unchanged, and `charactersOutsideTheBmpPassUnchanged` already pins that down. The text box holds UTF-8, so any caller has to go from UTF-8 to QString and back for every conversion. The cost grows with the document, and nothing in the conversion needs it.

The simplest alternative is a wrapper: decode with `QString::fromUtf8`, call `convertLetters`, then call `toUtf8`. That keeps both trips I want to avoid. It also fails on stray bytes, because decoding replaces them and the output would no longer match the input byte for byte. So I walk the UTF-8 directly. Each valid one-, two- or three-byte sequence is decoded to a BMP unit and passed to the same per-unit logic. Any byte that does not start a valid sequence is copied as it is, and that covers four-byte sequences too. To allocate once at the exact size, I run the same walk twice. The first pass uses a counter sink that only measures the output. The second uses a writer sink that encodes into the buffer. A sound mark that merges with the preceding character goes through `replaceLast`. The writer rewrites from the start of the last character it wrote, and the counter adjusts its total by the difference in encoded length.

The edge cases are in the validation. Lead bytes below 0xC2 are rejected, so overlong two-byte forms such as C1 81 are copied rather than decoded. A three-byte sequence led by E0 needs a second byte of at least 0xA0. A sequence cut off at the end of the buffer falls back to copying its bytes one at a time. A copied byte sets the last character to 0, so a sound mark after a stray byte stands alone and does not merge across it. The same happens after a four-byte character, which matches what the QString path does next to a surrogate. NUL is an ordinary one-byte character.

The header needs the new declaration, with a comment stating the equivalence, and it needs the QByteArray and QByteArrayView includes. The text box's callers probably should switch to the UTF-8 entry point, but that still needs a look.

The tests should pin the equivalence down thoroughly. The existing `mapping` cases get one extra check that the UTF-8 result equals the encoded expected text. A new test builds every non-surrogate BMP character, both alone and followed by each of the six sound marks. It appends a few characters beyond the BMP, some of them followed by marks. For every conversion in `kAllConversions` it then compares the bytes against `convertLetters` plus `toUtf8`. When the bytes differ, it reports the code points around the first point where the decoded result and the expected text part. A data-driven test covers the stray-byte behaviour: a lone continuation byte, a sequence cut at the end, an overlong encoding, a mark after a stray byte, and an embedded NUL.